When the run store cannot be read, the lookups for unfinished runs on a port treat it as holding no runs. A new run could then take a controller that an unfinished run still holds, or a resume could report "no unfinished run". A store that does not read should be reported as such, and the caller should refuse the action it was about to take. This applies to the headless command and to the line's resume, start and stop paths.

Today openRunsOn loops over store.unfinished() and keeps each store.load(id) that comes back non-empty and sits on the port. openRunOn returns the first program run among those, or nothing. drivenElsewhere treats an empty driver as "may take over". Each of these folds a failed read into the same answer as an empty store, so callers cannot tell "no run" from "could not look". I am changing both lookups to return StoreRead, the way store.unfinished() and load already report. A failure in the list or in any single load ends the whole lookup, because a partial list would make the same false claim. drivenElsewhere keeps its string form and gains a reason when the driver cannot be read, so resume refuses instead of taking a run that may be driven.

Every caller then has to handle the failure. runCommand fails with the store's reason, both when resuming and when checking each zone before a start. LineRuns::storedHolding fills *why, start stops with "no run starts", and resumeStored logs "no run is resumed". stopRequested also returns StoreRead now. A failed read there counts as "not asked", so the firing goes on. Tests should inject an unreadable store and check that start and resume are refused with the reason given. They should also check that a failing load halfway through the list fails the whole lookup, and that a failed driver read blocks a takeover.